When the list store cannot write to disk and later recovers, the next change to the file list writes the waiting file changes. Folder changes that failed during the same outage stay unwritten until someone happens to edit the folder list. Both lists should be saved as soon as writing works again, so that no folder edits are silently held back.

Today ListStore::writeChange only deals with the list being changed. If that list has unwritten changes, it writes the whole list from its mirror. Otherwise it runs the single transaction. A failure marks that list as unwritten. The other list's m_unwritten flag is never looked at, so the folders that failed during the outage wait for their own next change. I'll fold the two paths into one computed `written`. Then, on success, if the other list has a mirror and is flagged unwritten, I write it whole as well. Doing it here is better than waiting for a periodic retry or the folder list's next edit, because a successful write is the best proof that the disk works again. I also need to check that writeWhole clears the other list's flag when it succeeds. If it fails again, the flag should stay set.

In the recovery test, after the next file change I now also check that hasUnwritten(Which::Folders) is false. I check that the stored folders are /m/f/, /m/g/ and /m/h/, in that order. The failed count should still be 4, and recovered should still be 1. That last check pins down that one combined recovery is reported, not one per list.